The `sineOfCycles` routine in the LFO class does not match the project's automatic code formatting. The trailing comment is misaligned and the polynomial is wrapped differently from what the formatter produces. It should conform so formatting checks pass and later edits don't pick up unrelated whitespace noise. Its behaviour must stay exactly the same.

`sineOfCycles` wraps the cycle count into [-0.5, 0.5), folds it onto [-0.25, 0.25], scales it by `kTwoPi`, and evaluates an odd Taylor polynomial in Horner form up to the 1/6227020800 term. The maths is fine. The problem is layout. The fold comment sits one column off from where the formatter aligns it, and the nested polynomial is broken across lines in a shape the formatter rewrites. So a format check probably flags this file, and any touch to the function drags in reformatting. I will apply the formatter's layout and nothing else. I won't hand-tune a "nicer" wrapping, because the formatter would just undo it.

The main risk is changing the numbers by accident. The Horner nesting, parenthesisation, coefficients and the order of the multiply-adds must stay identical, so the compiled arithmetic and results stay bit-for-bit the same, including exact ±1 at the peaks. Existing tests on `sineOfCycles` should pass unmodified, and a formatter dry run over the file should report no changes.